When the program ends before it appends the entries of a group's last change to the station history, the next startup finishes that work silently. The log should record which groups had those pending entries completed at startup, so support can tell why history rows appeared late.

At startup, main opens the station history and, after opening it, logs how many group files were adopted, using history.adopted with LogArea::Records. The history result also reports, in history.completed, the names of groups whose last change had entries that were never appended because the program ended first. Those entries get appended during the open, but nothing is logged for it. So a reader of the log cannot tell why rows for an older change showed up in the history file at a later startup.

I log one info line per completed name instead of one count line as for adopted files. There are usually few of them, and the name is what matters to whoever reads the log. The message says the entries were appended and that the program had ended before it appended them. When history.completed is empty, nothing is logged. The loop sits inside the same try block, so an error opening the history still reaches the existing error dialog. I also put the platform/log.h include back in alphabetical order after file_io.h. A test should check that there is exactly one Records info line per completed group name, and none when the list is empty.